In the SDL host, the program's warning beep (MessageBeep) only works when stderr is a terminal, where it writes a bell character. Run from a desktop launcher or with output redirected, it is silent. When an audio device is open, the warning should instead be heard through it, mixed over whatever game sound is playing. The terminal bell should stay as the fallback when there is no device.

Today CSdlCommonDialogs::MessageBeep ignores its argument. It checks isatty(STDERR_FILENO) and writes '\a' to stderr, so a user without a terminal hears nothing. Yet CSdlSound already owns an open SDL audio device. Its Fill callback either consumes a chunk from the attached CSoundRing or memsets silence. I want the beep to come out of that device. So ISoundBackend gets a virtual Beep that does nothing by default, which keeps the headless backend quiet. MessageBeep then just calls GetSoundBackend().Beep(). The terminal-bell code moves into CSdlSound::Beep and runs only when m_bOpen is false.

For the tone itself I add a CBeepTone member. Beep() starts it, and Fill mixes it into the stream after the ring or the silence has been written. Because the tone is mixed last, it plays over both game audio and no audio at all. The stream is 16-bit stereo, so there are nLength / 4 frames. Start() runs on the caller's thread while Mix() runs on the audio callback, so the tone's state probably needs to be atomic. Tests should pin down three things: the tone is added on top of ring output, it ends after a fixed length, and with no device the bell path is used.